The flag that tells a reader or writer to stop is a bare byte pointer passed through progress records, JPEG source, destination and error managers, the PNG reader and the stream write helper. Cancel handling should use one named flag type everywhere, so what the flag means is defined in a single place.

Today `TMXORVProgressRec::Aborting` is a `Byte*`. The JPEG source, destination and error managers copy that same raw pointer, as do the PNG read state and `WriteToStreamChecked`. Each of them writes 1 into it when something fails, and `IsAborting` reads it. Nothing says what this byte is beyond its storage, so its meaning cannot be changed without touching every holder. I want a single `TAbortingByte` type, declared next to the progress event. The `TMXORVProgressEvent` alias moves out of the params header into `engine/base/ProgressEvent.h`, which both the params header and the JPEG adapter header can include. Then every `Byte*` aborting parameter and member switches to the new type.

The write sites stay as `*Aborting = 1` and the null checks stay. Tests do `EXPECT_EQ(aborting, 0)`, so the type must still assign from and compare with plain integers. It is brace-initialised with `{0}`, which probably leaves room for a type that does not take `= 0`.

Every owner of the flag has to change too: the quiet progress helper, the PSD load, the PSD thumbnail load, the read targets and the writer tests. The JPEG tests should keep pinning that a clean save leaves the flag at 0 and an empty bitmap sets it to 1. I also sort the `ReaderLimits.h` include into order while I am there.